The stream reader header still refers to the old prefixed type names: pw::TStream, pw::TMemoryStream, and TkpPDFObjectPtr. The stream library and the PDF object header are dropping the "T"/"Tkp" prefixes on these types. Until this header follows, it will not compile against them, and neither will anything that includes it. The reader's constructor, its object-reading methods and ReadStreamData should name the new types. Their behaviour should stay exactly as it is.

The reader's declarations still spell out the old names. The constructor takes a pw::TStream*. ReadObject returns TkpPDFObjectPtr, and so do the private ReadNumericObject and ReadKeyword. ReadKeyword also takes a TkpPDFObjectPtr parameter. ReadStreamData returns std::unique_ptr<pw::TMemoryStream>. The object header now declares the alias as PDFObjectPtr, still a std::unique_ptr<TkpPDFObject>, and the .cpp for ReadStreamData already builds pw::MemoryStream. So this header is the piece that no longer matches.

This is a pure rename, so I am only swapping spellings. I am not adding compatibility aliases for the old names. Leaving them would keep both spellings alive and undercut the rename. Classes like TkpPDFStreamReader, TkpPDFStringObject and TkpPDFDictObject keep their prefixes for now. The typed Read* helpers still return unique_ptr to those classes, so I leave them alone.

Other code needs a look too. The ReadNumericObject and ReadKeyword definitions in the .cpp probably still use TkpPDFObjectPtr. So may any decryptor interface that takes the memory stream; the test decryptor overrides DecryptStreamData with pw::MemoryStream&, so its base must match. Beyond that, a build is the real check. The existing parse and stream-data tests should pass unchanged, which shows the behaviour did not move.